Make the update engine stop reaching into process-wide globals for package and session state. Today the engine reads package fields and flags such as the continuous setting straight from the global app state. The engine should be handed the session it works on, so that the command-line runner, the benchmark and the tests can each drive an update with their own package and link.

Today the emulated update test fixture builds its engine as UpdateEngine(services_, variant). The engine then probably reads everything else from the globals in app/shared_state.h. Package loading works the same way: LoadPackage(loader, paths) fills g_app and reports to the window services in a single call. The engine is moving to take a session object explicitly. Loading is splitting into a pure LoadPackage on an UpdatePackage plus ReportPackageLoad for the messages. This fixture therefore has to follow. I drop the shared_state include and include engine/wizard_session.h instead. The engine gets g_session, and loading goes through testing::LoadWizardPackage, so the fixture keeps the same global-backed package as the wizard flow. I avoid building a local UpdateSession here, because the rest of the fixture still expects the shared wizard state, while the percent source reads only the engine's m_nPercent.

The load still sits under ASSERT_TRUE, so a refused package stops the test. The percent lambda is unchanged. I still need to check that g_session points at the same package and link the emulated device attaches to. The emulated update tests should still pass with the engine now reading through the session.